Two benchmark files each carry their own copy of the UI-gap watcher, and the copies have already drifted apart: one tracks its maximum differently, and only one offers a peek at the longest gap. Benchmarks should share a single watcher so their measurements agree.

In this benchmark file the gap watcher is a background thread. It sends the list window WM_NULL through SendMessageTimeoutW with a 30000 ms timeout, times each round trip, keeps the longest wait, and sleeps 2 ms between sends. Take() reads the maximum and resets it to zero. The other benchmark has nearly the same class, but it uses std::max, depends on its local Milliseconds helper, and also has Longest(). Here the maximum is updated with a compare followed by an assignment, while Take() can clear the value in between. The two versions have no reason to differ, so I am moving one definition into the shared bench header. That header already supplies BenchParentWindow.

The shared class cannot use either file's Clock or helpers. It therefore uses std::chrono::steady_clock directly and returns milliseconds. The header needs the algorithm, atomic, chrono and thread includes. I am deleting the copy constructor and copy assignment because the worker thread captures this. Both local classes get deleted. I still need to confirm that this file includes the shared header, and that any other user of Seconds or Clock is unaffected. The load-then-store update can still race with Take(), so a reading that lands exactly during a reset can be lost. That is only harmless if it stays rare. A quick test would block the window's thread for a known time and check that Longest() reports at least that long, and that Take() resets the value to zero.